The settings record has two names. It is declared as `records::SettingsRecord`, and the window and call engine reach it through an alias, `corvalis::TWindowSettings`. The settings store, its header and its tests use the first name, and the rest of the program uses the second. Anyone reading or searching the code has to know both names mean the same record. The record should have one name, `TWindowSettings` in the `corvalis` namespace, and every place that uses it should use that name. The stored values, their order, names and defaults must not change.

Right now the record is declared as `corvalis::records::SettingsRecord` with a defaulted `operator==`. A second namespace block in the same header adds `using TWindowSettings = records::SettingsRecord;` so the window and call engine can use that name. The settings store takes the long name throughout. The `SettingsValue::field` member pointers, the 21 entries of `kSettingsValues`, and `setSettingsDefaults`, `readSettings` and `writeSettings` all say `SettingsRecord`. Because it is only an alias, both names compile, and the code is split between them by layer.

I want one name, and it has to be `TWindowSettings`. The window and the engine are probably the larger group of users, and that is the name they already use. Keeping `SettingsRecord` and spreading it into the UI code would touch more places. I will declare the struct directly as `corvalis::TWindowSettings` and delete the alias and the now-empty `records` block in that header. The `TDateTime` alias after it stays. I will also add a short comment saying the record is what the window shows, what the call engine reads, and what the settings store keeps.

The struct moves out of `records`, but the store code inside `corvalis::records` can still refer to it by its bare name. Unqualified lookup continues into the enclosing `corvalis` namespace. That means the kSettingsValues table, the signatures in the store header, and the definitions can switch from `SettingsRecord::` to `TWindowSettings::` without adding a qualifier. The member pointers keep the type `std::string TWindowSettings::*`, and the fields, the registry value names and the order stay as they are. The defaulted `operator==` now takes `const TWindowSettings&`. Nothing about what is read or written changes; only the spelling does.

The tests pull in names with `using namespace corvalis::records;`, and that no longer brings in the record. I will add `using corvalis::TWindowSettings;` next to it and rename the test helpers and locals, such as `knownRecord()`, the defaults-first-run check, and the read-back and write-back cases. Any other code that names `records::SettingsRecord` directly will stop compiling. I still need to search the tree for that, although most of it probably already uses the alias. A forward declaration of `SettingsRecord` in `records` would also break and needs the same check.

While I'm in the tests, `ModemWatchTest::WaitForKick` polls the kick eventfd with no timeout. A watcher that never announces hangs the whole test run. I will give it a 10-second bound and have the assertion say "no announcement within 10 s", so that case fails instead of hanging.

Since this is a rename, the existing tests are what pin it down. The known record should still produce the known file byte for byte and read back equal. A deleted value should read back empty and be written back. A non-string value should stop the read at that value and report how many values were read before it. Values marked in `leaveStored` should keep what the file holds. If these pass without changing any expected text, the rename kept the behaviour. The build is the other check: it will catch any leftover `SettingsRecord` spelling.